The pipe input file that make_pipe_infile writes is a temporary file, yet a SIGINT or SIGTERM arriving between its creation and the moment a caller starts guarding it can leave it on disk. It should be protected from the instant it exists.

Today make_pipe_infile opens its output through open_private_stream with open_how::create_new. Nothing ties the new file to a signal guard there, so any guarding has to happen afterwards in the caller. That leaves a window in which an ending signal leaves the file behind. The platform layer now lets the opening call take an unlink_on_signal and register the path as part of creating it, probably with the signals held around that step. So the sound fix is to pass a guard down instead of guarding after the return. I add an unlink_on_signal* guard parameter and hand it straight to open_private_stream.

Every caller of make_pipe_infile still needs a look. Each must supply a guard that lives as long as the file should, or pass nullptr where none is wanted, if open_private_stream accepts that. A test should kill a child right after the file is made and check that the path is gone.